When the expert builds a unit's local dictionary, the unit keeps a full copy of its source text afterwards, even though nothing else reads it. With many units open these idle copies add up to megabytes of memory. Building a unit's word list should not leave its text held in memory.

Today NotifierDictionary builds the word list from notifier->GetSource(). GetSource reads the whole editor buffer in chunks and caches the text in FSource until the text changes. So a unit opened only to harvest its words ends up holding both the word list and the full text. Nothing reads that text again, and the cost grows with the number of open units. I will split the reading out of GetSource into a const ReadSource that returns a fresh string and keeps nothing. GetSource then becomes a thin caching wrapper around it, and its existing callers behave as before.

In NotifierDictionary I reuse the cached text when the unit already holds it (HoldsSource), because a second read of the editor would be wasted work. Otherwise I read it afresh. I don't want to clear FSource after a GetSource call, since another caller may have cached it on purpose. Empty text counts as "not held", which is harmless here. The DictionaryWiring test should assert that HoldsSource is false after the dictionary is built. The memory benchmark should advance the host once before taking its baseline, so that idle work the IDE queued on open is not charged to us.